After a successful firmware update the program keeps talking at whatever rate the old firmware last switched the line to, often 2400 baud. The freshly started firmware talks at the configured rate, so reconnecting fails. After a successful update the link should follow the device back to the configured rate.

FlashFirmware sends the blocks and then puts the device state to DEV_SEARCHING on success, or DEV_BOOTLOADER on failure. It never touches the port's rate. Some firmware switches the line to 2400 baud after detection. If the update starts from that state, the port is probably still at 2400 when the new image boots, but the new firmware talks at its home rate, which is the configured one. Searching at the wrong rate then never finds it.

The fix: on success, compare link.Port().baudRate with link.Config().baudRate, and if they differ, set the port back and apply it with Serial_SetState before Finish. On failure I leave the rate as it is, because the boot loader keeps listening at the rate it was entered at. I should still check that this assumption matches the simulated boot loader. A matrix test should flash a 2400-switching device and then confirm it reconnects. The simulated device and line need a home rate, and an external supply so a DTR change doesn't restart the device.